The circadian app carries its own copy of logic that the other apps also repeat. This covers the button handling (S1 opens the menu, S2 switches the display format, S2 with S3 held is a separate signal), the long run of sensor enable and disable calls at start, and the event check, update interval and watchdog feed at the top of each pass. These copies drift apart over time. The app should use the common code instead, and what the user sees must stay exactly the same.

Today the circadian check_buttons reacts on every model generation; it never asks for the generation. S1 runs menu_main and returns 1. S2 returns 3 if S3 is also down. Otherwise it clears rows 1 to 7, flips display_format, sets graph-within-spectrum when the format is 0, redraws the labels through graph_on in format 0, and returns 2. The environmental monitor has almost the same code, but it is gated on generation 0, clears only to row 6 and puts the graph in format 1. So the shared button routine must take the differences as settings: last row cleared, an optional hook after the toggle, whether to redraw the mode title after the menu, and whether to act on every generation. I pass false for the title redraw, because the current code does not call app_core_display_mode after menu_main. I pass every_generation true, because otherwise generation 1 would return 4 on S1 instead of opening the menu. I keep the graph work in a small after_toggle that gets the new format.

The start code sets nine sensor flags. Only light level and spectrum are on, and the rest are off, UV and power monitoring included. A bit-mask call to the shared enabler with nothing kept gives the same end state. It sets the flags in a different order, which should not matter before app_core_initialize_devices.

The loop's first three steps go into the shared pass-start helper. I still need to check that it runs app_check_events, reads the interval and feeds the watchdog, and returns that interval. A test should check, on both generations, the return codes and display_format for S1, S2 and S2 with S3, that rows 1 to 7 are cleared, and the sensor flags after start.